The BlackVue decoder works out a recording's start time by its own rule, while the other telemetry sources use different rules. The start should be found the same way for every source, so tracks line up consistently however they were recorded.

Today `FinishTrack` walks `out.fixes`, takes the first fix whose `time.Known()`, and sets `out.start` to that time minus its `offsetMs`. It casts the offset with `static_cast<std::int64_t>`, which truncates any fractional millisecond. The CAMM and text-track decoders use `std::llround` for the same step, so a BlackVue start can land one millisecond off from what another source would report for the same data. Rather than patching the cast here, I want one helper in a shared header that every decoder calls. This file then just assigns its result to `out.start`.

There is one behaviour change to watch. The loop leaves `out.start` untouched when no fix is timed, but the new code always assigns it. So I need to check that nothing sets `start` before `FinishTrack` runs, for example from the `sttm` path just below, and that the helper probably returns an unknown time when nothing is timed. Tests should cover a fractional `offsetMs`, a leading untimed fix, and a track with no timed fixes at all.